Reading large drawings is slower than it should be, most of all the first reading of a rewrite, which decodes every entity in full only to count objects, note the block numbers placed and collect image texts. Per-entity costs add up: the attribute at the start of every body and the clearing between entities. Reading must get faster while the document and the rewrite's gathered facts stay exactly as they are now.

Right now this header only declares `DecodeAttr` and `EncodeAttr`. Their definitions live out of line in another file, inside namespace jww. Every body starts with an attribute, so each decode pays for a call the compiler cannot inline, even though the functions are just a few field reads. I am moving both definitions into the header as inline functions, next to the `FieldDecoder` and `ReadFixedPart` helpers they go with. The field order and the `withWidth` rule stay the same: the width is read or written only when asked for, otherwise it is 0 on decode. The old out-of-line definitions have to go, or there will be duplicate definitions.

`ClearEntities(EntityLists&)` empties every array of a list that is read one entity at a time. Only the array of the kind just read holds anything, so it now takes `kind` and empties just that one. Every caller, probably the passing reader behind `ReadEntitiesInPassing` and the new rewrite path, must pass the right kind. If it passes the wrong one, entries pile up across iterations. Tests should check that attributes round-trip with and without width. They should also check that a rewrite still gathers the same object count, placed block numbers and temporary image texts as a full decode, including drawings the skim cannot handle and so hands back to the decoding reader.